The split search for self-association fits, such as monomer–dimer–tetramer models, moves each state's log K independently when it steps away from a fitted end. Moving the dimer constant therefore also changes the tetramer balance with the dimers. A search can stall at an end, for example log Ka 3.62, log Kb 6.78, that sits far above a better minimum several decades away in both constants, even though that minimum is close in terms of the dimer constant alone. The search should step so that such minima are within reach.

In SearchTheSplits, each state's trial log K is its ladder start plus a coarse move taken from kCoarseMoves, indexed by the digit. The result is written into pv.P at the state's kSlot and turned into K[i]. The moves are applied to the absolute constants Ka and Kb, but a tetramer's concentration depends on K4 / K2^2 times the square of the dimer's. Shifting log K2 alone therefore also shifts the dimer–tetramer balance, by twice the move. The minimum in the case I'm looking at is 3.3 decades off in Ka and 5.3 in Kb, beyond the reach of three. Measured as the dimers' own constant of formation it is only about 1.3 decades away. The steps are in the wrong coordinates.

I will re-express the move as a move of each state's formation constant from the state below it. For state i, I add the move already made on state i−1 (its P value minus saved), scaled by the ratio of the degrees. The new helper, FormedFromTheStateBelow, does this. States are processed in order and pv.P already holds the lower state's trial value, so the correction reads constants written so far. It returns 0 for i < 1 and when the state below has no kSlot (a monomer, presumably). When the lower state was not moved, the correction is zero and the old behaviour holds.

Changing the coordinates this way keeps the existing move table and direction bookkeeping rather than redesigning the ladder. One question is still open. The direction digit compares logK with logKEnd after the correction. The backIntoTheCorner test, however, uses ladderFrom, logKEnd and the raw move only, so it does not see the correction. That looks acceptable, but it needs a check. A test should check that a 1-2-4 fit started at log Ka 3.62 and log Kb 6.78 reaches the minimum near 0.35 and 1.5. A second test should check that with only the dimer moved, the tetramer's trial log K shifts by twice that move.